When the directory entry cannot be synced during commit, the "Sync dir failed idx i rid 'r' err <errno>" line is built by hand, separately from the other "<op> failed … err <errno>" lines. The two copies can drift apart in format. All refused-operation lines should come from one place and read identically, while a sync-dir error still does not mark the entry as failed.

Today `Failure` does two jobs: it sets `f.e = true`, which makes the session end with a failure result, and it formats and emits the "<op> failed idx i rid 'r' err <errno>" message. `Placed` needs only the second job. It takes a const `TFileDesc&`, and a failed directory sync should only be reported, not turn the entry into a failure. So it cannot call `Failure`, and it repeats the formatting inline: it writes "Sync dir failed", then `WrIdRid(b, f, false)`, " err ", the errno, and `Message`. I want to split `Failure` so the logging lives in its own function that takes a const descriptor and never touches `e`. `Failure` then sets the flag and calls that function, and `Placed` calls it with "Sync dir" when `err != 0`. This is simpler than adding a "don't mark" flag to `Failure`, and it keeps the const signature honest.

I need to check that the shared formatter writes exactly what the inline code wrote: the op text followed by " failed", and the same second argument to `WrIdRid`. If they differ, the Sync dir line changes its text. A test should pin down that a sync-dir error still logs the same line before "Commit … ok", that `Placed` leaves `e` unchanged, and that `Failure` still sets `e`.